Today the More Options dialog accepts hotkey choices that can never work. It lets the user give one key to two or three actions, or pick a key that Windows keeps for itself, such as F12 or the Windows keys. It also does nothing about hotkeys another program held at startup. OK should refuse such choices and say which key and action are at fault. When the dialog opens, the untaken hotkeys should be tried again, and this must work the same whether More Options is reached from Options or from the window's menu.

Right now TOptionsForm passes only four things on to the More Options dialog it opens in MoreBtnClick: the settings, its window handle, the moreOptionsApplied_ callback and the name preview. The dialog is gaining an opening hook, which retries the hotkeys not taken, and a hotkey check that returns a reason to refuse, or none. The main form's path straight to TMoreOptionsForm can set both hooks directly. The path through Options cannot, because TOptionsForm has no way to forward them. So I give TOptionsForm two more members and setters, SetMoreOptionsOpening and SetMoreOptionsHotkeyCheck, modelled on the existing SetMoreOptionsApplied. I keep the check's signature the same as the dialog's, taking a CaptureSettings and returning an optional string, so the main form can pass HotkeyChoiceProblem in as is.

The header therefore needs optional available. The dialog's own header includes it, but I should confirm this header includes it too. If a setter is never called, an empty std::function reaches the dialog, and the dialog has to treat that as "no hook". That needs a look. Tests should pin HotkeyChoiceProblem's messages for duplicate keys and reserved keys, and should check that distinct keys and several "none" keys pass.